When an update fails partway and the updater puts the install folder back, a folder that the update had removed comes back with a different mode if its permissions went beyond what the process umask lets through. For example, a folder that was group-writable returns as not group-writable under a umask of 022. The rollback promises that nothing was changed, so this is a quiet break of that promise. Restored folders should get exactly the mode they had, whatever the umask. The tests should show that a failure at any single step of an update leaves every file and folder as it was.

Today, when `Changes` removes a folder, it first `lstat`s it, keeps `st_mode & 07777`, and queues an undo that calls `files_.make_folder(folder, mode)`. That goes to `FileSystem::make_folder`, which is a bare `::mkdir(folder, mode)`. The kernel masks the mode with the umask, so any bits the umask clears are lost. A folder at 0775 comes back as 0755 under umask 022. The undo reports success, and the error text still says nothing was changed.

I want the undo to recreate the folder and then set its mode explicitly, through a new virtual `set_mode` on `FileSystem` that wraps `::chmod`. It is virtual like the other operations so the test file system can record it and make it fail. I considered clearing the umask around `mkdir`, but the umask is process-wide and changing it would affect anything else creating files at the same time. `chmod` straight after creation is local and simple. The undo lambda returns `make_folder(...) && set_mode(...)`, so a failed chmod counts as a failed undo step and is not hidden.

In the test, `RecordingFileSystem` needs an override for `set_mode` so the call is recorded and can be made to fail like the rest. The test file needs `<sys/stat.h>` for `umask`. The new test sets umask 022. It builds an install where folder `a` is 0775 and holds only `a/notes`, which the release drops, so a successful update removes `a`; the test asserts that first. It counts the calls made in that successful run, then reinstalls fresh for each step index and fails exactly that call. It checks that the error ends with the nothing-changed text and that `snapshot(root_)` matches what it was before. The snapshot probably includes modes, which is what catches the regression; that still needs a look.

`set_mode` is only called during undo, so a successful run never records it. The per-step loop therefore never injects a failure into `set_mode` itself, and that path stays untested here. The test restores the old umask at the end.